The C17 kernel tables cannot carry a recombine routine. Each table built from an ops type holds only the transform, powers, input and output kernels, so an ISA-specific recombine step has nowhere to go. Every kernel table should name the recombine routine it uses, so each ISA can supply its own.

Today kernel_table<O> takes only a name. It fills C17_Kernels with pointers to fwd_columns, inv_columns, fwd_block, inv_block, powers, input and output, all instantiated on O. The struct now has a recombine slot. Brace initialization would quietly leave that slot null, so callers could end up calling through an empty pointer. Probably recombine does not belong to the templated column and block kernels, or is written separately per ISA. That is why I take it as a parameter and don't instantiate it from O.

I type the parameter as decltype(C17_Kernels::recombine) so it follows the member's signature with no separate typedef. Every call site of kernel_table now has to pass a recombine function. I'll need to look for all of them, one per ISA ops type such as C17_Avx2Ops. A test should check that each registered table has a non-null recombine. It should also check that a product going through each table matches the scalar reference.